The monthly package, the merged PDF built for a month, says nothing about whether the reconciliation checks passed. A reviewer who opens the package cannot see on the cover whether, for example, the banks of Anexo 02 match Anexo 01. Nothing signals a failure to the caller either. The cover page should list every check it is given, showing its name, a "Confere" or "NÃO CONFERE" status, the two compared amounts and their difference. When any check fails, the result should say so, so that the command line can exit with its own non-zero code.

Today MonthPackage::run takes a PackageRequest, with a folder among other fields, plus a Selection, and writes PACOTE_YYYY_MM.PDF. The existing tests compare only its text across runs. The request has no way to carry check outcomes, and PackageResult has no flag for a failed check. To fix this, PackageRequest needs a list of checks. Each entry holds a description, a passed flag and three Money values: expected, actual and difference. PackageResult needs a checkFailed boolean. I keep the checks as input to the package and do not have MonthPackage compute them itself. The command line probably runs the checks already, so handing them in keeps the package a renderer and makes it easy to test with fixed values.

The cover renderer then needs a table row per check. Each row is formatted through format::Formatter, so the amounts come out like 2.500,00 and the difference like 100,00, and the status wording sits between the name and the amounts. The status must be "NÃO CONFERE" in UTF-8, so encoding has to be handled properly in the PDF text. checkFailed should be true if any check did not pass. With an empty list it stays false. The command line's exit-code mapping still needs a look so it can read this flag.

The test runs both a passing and a failing case into separate folders, using SCOPED_TRACE for each. It asserts the checkFailed flag. It also matches the text of page 1 with a regex that allows any whitespace between the columns, because PDF text extraction spaces things unpredictably. On failure it prints the extracted cover text to make diagnosis easy.